Streams whose average frame rate has a positive numerator but a zero or negative denominator are handled inconsistently. The movie facts fall back to the base rate and report a valid rate. The end-of-pictures estimate and the picture path do not fall back, so their per-picture duration comes out as 0. All three should agree on one rate and on the duration derived from it.

Three places pick a picture stream's rate, and they do it differently. FillPictureFacts uses avg_frame_rate only when both its numerator and denominator are positive, and otherwise uses r_frame_rate. EndOfPictures and the PicturePath constructor check only avg_frame_rate.num > 0. If the numerator is positive but the denominator is not, they keep that unusable rate, their later den > 0 check fails, and the one-picture duration stays 0, even when r_frame_rate is fine. Packets that state no duration then get none, while the facts still report a good rate.

I'll put the rule into two shared helpers next to FirstStream, declared in the header: one returns the chosen rate, or {0, 1} when there is none, and one converts that rate into a duration in the stream's time base. All three callers will use them, so they cannot drift apart again. FillPictureFacts can then test only rate.num > 0. In PicturePath, one_picture_ can become const and be set in the initializer list from st_. I still need to check that st_ is declared before one_picture_, because members are initialized in declaration order. A test should give avg_frame_rate {25, 0} with r_frame_rate {25, 1} and expect a nonzero duration and matching facts. With both rates missing it should expect a duration of 0 and the facts' rate left unset.